The BIE info report finds the header and the marker segments with its own small byte-level state machine, separate from the one the bifax library now offers for the same job. Two scanners for one format can drift apart on stuffing, segment lengths or COMMENT payloads, and fixes made in one would not reach the other. The report should take its markers from the library's scanner instead. Its output must stay byte for byte the same, including the lines printed when input ends inside a marker, a segment or a COMMENT payload.

Today `BieInfo` does two jobs on the same bytes. It copies the first `BIFAX_BIH_LEN` bytes into `header_` and holds them back from the decoder until `start_decoder` can size the line buffer from the width. After that, `scan` walks only the bytes the decoder consumed, using the `DATA`/`ESC`/`SEGMENT`/`PAYLOAD` states, `offset_`, `marker_offset_` and `segment_` to rebuild NEWLEN, ATMOVE and COMMENT segments. The library's marker scanner does exactly this parsing. Keeping a private copy means two places decide what ESC 0x00 means, how long each segment is, and that a COMMENT payload is never read as markers.

So I will make `BieInfo` a private `bifax::ScanSink` and let a `bifax::MarkerScanner` member do the byte work. The report keeps only what it prints and its stripe bookkeeping. I could leave the state machine in place and just compare it against the library's in tests, but that keeps the duplication the task wants gone. Feeding the scanner and reacting to its callbacks is the smaller and clearer code.

The header path changes the most. I will ask the scanner how far it has got through the header (`BIFAX_BIH_LEN - scanner_.offset()`) and pass it only that many bytes. When the header is complete, `header` receives the 20 bytes, sets `have_header_`, prints the header line and starts the decoder on those bytes. `consumed_ -= used` stays as it is, because those bytes were already counted as they arrived. `have_header_` takes the place of every `header_len_ == BIFAX_BIH_LEN` test, including `rows()` in the header file. After the header, every slice the decoder used goes to `scanner_.scan`, just as `scan` got it before.

The callbacks carry the old behaviour over, and the order of the stripe flushes is what needs care. `coded` flushes the pending stripe and adds to the counters. I still need to check how the scanner reports ESC 0x00 stuffing; the old code counted it as 2 coded bytes, and the library probably reports it through `coded`. `marker` prints SDNORM, SDRST and ABORT by their library names, and "unknown marker 0x%02x" when `name` returns null. Only SDNORM and SDRST close a stripe, as `stripe_end` did before. `segment_start` flushes the pending stripe unless the segment is a NEWLEN, because the decoder applies a NEWLEN before it completes the stripe it is holding for look-ahead. `marker_offset_` goes away, so a COMMENT keeps its own `comment_offset_`. `comment_data` fills the 64-byte preview and prints the line once the preview is full, and `comment_end` prints it if it has not been printed yet. I need to confirm that a zero-length COMMENT still leads to `comment_end`, since the old code printed that line at once.

At `finish`, the scanner's open state replaces `state_`. `MARKER` prints "marker incomplete". `SEGMENT` prints the segment's name from `open_code()` followed by "incomplete". `PAYLOAD` prints the COMMENT line if it was not shown yet. `MARKER` and `SEGMENT` use `open_offset()`. The local `segment_name` helper goes away. The header file loses the scan state, the old members and `start_decoder`, and gains the overrides; its top comment should now say the markers come from the library's scanner.

For tests, the existing report cases must pass unchanged. I will add cases that pin the flush order when input ends inside a segment. The stream is a two-row stripe, then SDNORM, then ESC plus ATMOVE with one byte of the segment. The same stream is repeated with a COMMENT cut inside its length. In both, the stripe line must come before "22 ATMOVE incomplete" or "22 COMMENT incomplete", with bytes used 25 and 26 respectively and the unexpected-end result.